There are three separate ways of turning Windows-style "label|patterns" filter strings into Qt file-dialog filters. One lives in the editor, one in the resource explorer, and one private to the frame form, and they handle labels that already end in parentheses differently. The editor's frame dialogs also hold a save dialog and a print dialog, and the search result list has to depend on the editor to reach them. I want one shared conversion and one shared save/print dialog holder, so every dialog treats filters the same way and search no longer depends on editor internals.

Today FrameDialogs builds its own QFileDialog named "sauvefichier" (accept-save, any file, overwrite confirmation left on). It turns a filter string into Qt name filters through editor::qtNameFilters and falls back to "(*)" when the result is empty. It runs a QPrintDialog named "imprimdial" on its QPrinter, adding PrintSelection only when there is a selection, and reports a PrintRange. None of that is editor-specific. ResultListActions in search pulls in framedialogs.h and textprinter.h from the editor just to print and save. Meanwhile resexplorer has its own qtNameFilters, which only keeps a label as-is if its trailing group matches the patterns, and the frame form has a qtFilter that just joins the labels.

I move the save/print half into the ui layer as a base class that FrameDialogs inherits. FrameDialogs then only adds the font/colour dialog. Existing callers keep working, and search can take a plain ui::SavePrintDialogs reference. The converter also moves to ui, alongside a helper that applies a filter to a QFileDialog and the dialog options it needs. The editor, resexplorer and frame-form copies, and the editor's qtNameFilters tests, all go. TextPrinter moves to ui as well.

The base class should keep the object names, the default options, the "(*)" fallback and the print-range mapping exactly as they are now. I still need to choose which label rule wins, since the two copies disagree on a label whose parentheses don't match its patterns. The ui tests should pin down the list-file case, the multi-pattern case and the empty-string case that the editor tests cover today, plus the mismatched-label case.